The program-level tests for CorvKestMiddleware only cover the command line, running in the foreground, and stopping the service. They never run the built program against USB devices, so two things go unchecked. The first is whether the real executable discovers and reports products on a simulated host. The second is whether a SIGTERM that arrives during a firmware update still lets the program stop cleanly with exit code zero. A case with an unusable service manager is also uncovered. I want end-to-end tests for these cases, so that regressions in shutdown and discovery show up at the program level and not only in in-process core tests.

The MiddlewareProgram fixture currently sets up a fresh machine root and a debug log level, then launches the built program from kProgram as a child process. Through ProxyPeer it checks the command-line actions, foreground running, and stop or kill orders. No test involves a device. The core-level tests elsewhere use an in-process bus and sim models, but a bug in how the real executable finds the USB host, or in how it handles a signal while a device worker is busy, would only appear when the actual binary runs. I want that gap closed.

I plan to run the simulated USB host daemon as a separate child, using a new CORVKEST_USBSIM_PROGRAM build constant. It runs "serve" with a "--plug" for each product, such as "room:R1" or "camera:CAM1". The daemon takes a moment before it listens, so the helper polls for run/corvkest/usbsim.sock under the root for up to 10 seconds before it returns. If the middleware starts first, it probably sees an empty host and nothing is ever discovered. Discovery is asynchronous, so a second helper sends get-all-products requests, each with a fresh guid and a 2-second answer wait, until it gets a non-empty list or 20 seconds run out. I prefer retrying the request to waiting for a product-available event because the request path is what clients actually use, and it avoids missing an event that fires before the peer subscribes.

Simulated device timing would make these tests slow. I'll set CORVKEST_TIME_SCALE to 4 in SetUp so the child processes inherit it, and unset it in TearDown so it does not leak into later tests in the same process. The core tests set the same variable to a much higher value in-process. At the program level I want something closer to real pacing, so that an update is still running when the signal arrives.

The room-system test checks for exactly one product, that its model is MARLO, and that it has more than one device. It then sends SIGTERM to both children and expects each to exit with 0. The update test starts the signed loopback update server and publishes the camera family. It plugs CAM1, expects a single MARLO_CAMERA, and requests update-firmware-by-id for that product's uuid. After the first firmware update progress event arrives within 30 seconds, it sends SIGTERM and allows up to 60 seconds for exit code 0. The log must contain "Firmware update started: " at debug level and "Service stopped.", and it must end with "Returning with 0x0000". That last check ensures the update worker doesn't block shutdown or leave trailing output. One thing still needs a look: how the launched program finds this loopback server. The update_server helper or the root's settings probably handle it.

Separately, I'll add a case where "etc" under the root is a plain file, so the service manager cannot be used. There, "-install" must return 1 and the log must not contain "Returning with". An unusable manager should fail early and not go down the normal action path.

The new includes are filesystem and update_server.h. The sleep_for calls rely on this_thread, which is probably already available through the existing headers, but that is worth confirming. The build also needs to define the usbsim program constant for this test target.